The diary view can only step back or forward one day at a time, or return to today. A search hit in the main window should be able to open its day straight away, read-only, with today's unsaved text and modified mark kept. Stepping back and forward should then carry on from that day.

Today the view moves only through BackwardDay, ForwardDay and GoToToday. showFiledPage asks the archive for the shown date. It starts at the archive's last entry only when positionsValid is false, and otherwise it goes on from the entry found last. That suits a walk day by day. A jump can land on either side of that entry, though, so reusing the last position could miss the page. I'll give showFiledPage an option to search from the end, defaulting to the old behaviour so the steps still read each entry about once.

The new jump first settles any future shown date. A day that is not before the page date's local day goes to today's page. Otherwise it keeps today's text as BackwardDay does when today is on show, sets the shown date, and shows the filed page. The test should cover jumps to both sides of the last-found entry, a jump into another year's archive, a day with no page or no archive giving empty text, and steps continuing from the jumped day. On every move the text should be read-only, with the saved today text and the modified mark intact.